The NV Image Manager dialog is too big for a standard 80 x 24 terminal. It is 112 x 37 cells, so on a small terminal it scrolls. The preview gets cut off and the controls run off to the side. On a terminal too small for it, the manager should open in a compact arrangement that fits 80 x 24 without sideways scrolling. It must keep the same controls and tab order. On a terminal large enough, it should keep its full layout. A translation pack that lays the dialog out itself must keep its own layout.

Today `Dialog::HostOpen` always starts from the English template and swaps it only for a pack's laid-out copy when `res.LaysOut` says so. The NV manager is the one dialog the fit test lets scroll at 80 x 24. It is 440 x 290-ish dialog units, and nothing on a small terminal can show it whole. The host already has a renderer that can tell whether a layout fits, and `TerminalHost` can expose that. So I'll let a template carry an optional pointer to a small-screen variant, and pick it in `HostOpen` when the host says the full one does not fit.

I'm choosing a second hand-laid template over making the renderer reflow controls automatically. A fixed variant with the same ids and tab order keeps handlers and automation unaware of the difference; only rectangles and size change. The order of checks matters. A pack that lays out the dialog already replaced the rectangles of the full layout, and it knows nothing of the small one. So the small variant is only taken when `LaysOut` is false, and the pack path then still overrides as before. Non-terminal hosts presumably report that everything fits, which probably needs a default `FitsScreen` on `Host`; I should check that.

The tests need two things. First, the small template itself must pass the existing 80 x 24 usability check without scrolling. Second, the choice should flip at the right size. I'll open the dialog through a real `TerminalHost` over a `BufferScreen` at several sizes and record the template width seen in `init`. At 80 x 24 and 100 x 30 it should be 312, the small one. At 112 x 38 and 120 x 40 it should be 440, the full one. That pins the threshold just around the full layout's 112 x 37 cells.